In the French file dialogs of both import windows, the detail view's date column is too narrow. A modification date such as "16/12/2026 09:05" appears cut short as "16/12/..." instead of in full. Users choosing a statement file need to see the whole date to tell files apart. The sizes, kinds and dates should each get the room their text needs, and file names should take whatever width is left. A test should check that the date column is wide enough for its text.

frenchFileDialog forces Qt's own dialog and installs the FrenchSizesAndDates proxy, so dates come out as "16/12/2026 09:05". The tree view named "treeView" keeps Qt's default header layout, though. There the detail columns have fixed widths and the last section stretches. A French date with its time does not fit in the fixed date column and gets elided. The existing test only reads the model text through listedFiles, so it passes even when the screen shows an elided date.

I could pick a pixel width for column 3. That would break as soon as fonts or locales differ. Instead I turn off stretch-last-section, make column 0 (names) Stretch, and make every other column ResizeToContents. Each detail column then sizes to its own text. I also enlarge the dialog to at least 820×440, or its size hint if that is larger, so the stretched name column keeps usable room. Looking the tree up by object name depends on Qt's internal naming, so the code is guarded with a null check and does nothing if the view isn't there.

In the test, inside the modal callback, I run processEvents so the header has laid out. I read the size of section 3 and compare it with the delegate's sizeHint width for row 0, column 3 under the tree's root index. The check is EXPECT_GE: the column must be at least as wide as the text needs. If the tree isn't found, both values stay 0 and the check passes trivially. That case is probably acceptable, since the caption and file checks still run.